Several chat-core tests build their expected list of sends by brace-initialising a QJsonArray from the per-send arrays returned by send(). When the list holds exactly one send, compilers disagree about what that means. Some copy the inner array, so the expectation becomes a flat array of key, recipient and text instead of a list containing one send. The single-send rows and the single-send QCOMPAREs then fail or pass depending on the toolchain. The expected value should mean the same thing everywhere: always a list of sends, whether it holds zero, one or many.

Today the expected results in sendSplitsAtPictures_data, textSmileysBecomeCodes, fileMessageOfFinishedUpload and sendAttachmentToEachUser are written as QJsonArray{send(...), ...}. The helper send() returns a QJsonArray of key, recipient and text, so the intent is an array whose elements are those three-element arrays. With two or more elements there is no ambiguity, and the initializer_list of QJsonValue is picked. With exactly one element, QJsonArray{someQJsonArray} can resolve to the copy constructor instead. The outer braces then vanish, and the expectation is just the flat triple.

Rows like "lone-tag-one-send", "room-once-to-the-room-id", "no-key-goes-as-null" and "utf8-on-the-wire" are exactly the single-element case. So are the QCOMPAREs in textSmileysBecomeCodes and fileMessageOfFinishedUpload. Those probably fail on some compilers and pass on others, because sendsOf(journal()) presumably yields a list of sends. The multi-element rows work, but I want one spelling for all of them so nobody copies the single-element form back in.

I could use the doubled-brace QJsonArray{{...}} trick or an explicit static_cast<QJsonValue>. Both are fragile and easy to lose in a later edit, and doubled braces bring their own overload puzzles. A small helper in the anonymous namespace avoids that. It would take a std::initializer_list<QJsonArray> and append each one in a loop, so it never hands a QJsonArray straight to a QJsonArray constructor. QJsonArray::append(const QJsonValue&) takes the inner array as a single value and nests it, which is the behaviour I want, with no deduction involved. The parameter type is QJsonArray rather than QJsonValue, so a caller cannot accidentally pass a loose string and still compile. I'll add a short comment saying why the helper exists, so nobody "simplifies" it back.

Edge cases include the empty expectations in "blank-text-nothing" and "no-recipients-nothing". They use QJsonArray{}, which is the default constructor and unambiguous, so I leave them alone. The helper would also work with an empty list if ever used there.

The send() helper itself stays as it is. QJsonArray{key, to, text} has three QJsonValue-convertible elements and no ambiguity. Every call site that wraps send() results goes through the helper, including the two-element one in sendAttachmentToEachUser, for consistency. The extra parentheses around the QCOMPARE arguments stay, although the macro no longer needs them, because sendList's own call parentheses already shield the commas. The sendSplitsAtPictures test body presumably fetches the expected column as a QJsonArray and compares it to sendsOf(journal()). That doesn't change; only the construction of the data does.

The tests themselves are the check. Each single-send row should now compare a one-element array of a three-element array against the journal, on every compiler. If sendsOf ever produced a flat triple for a single send, these rows would now catch it rather than hide it behind the copy-constructor reading. It is worth building with more than one compiler to confirm the rows behave the same on each.